If a plugin class's create function or the factory maker throws (for example `std::bad_alloc` when memory runs out), the exception escapes through the factory into the host. A throwing creation should count as a failed one instead. The host sees null or `kNoInterface`, and the exception never crosses the module boundary.

Today `acquireModuleFactory` calls `make()` directly and stores the result in `gPluginFactory`. `createInstance` calls `e.create(e.context)` directly and treats only a null return as failure, answering `kNoInterface`. Both are entered from the host across the module boundary, so an exception from a constructor, most likely an allocation failure, propagates into code that cannot handle C++ exceptions. That can take down the host. The factory already has a failure path that answers null, so the smallest fix is to catch everything around those two calls and map it onto that path. I could require every create function to be noexcept instead, but I cannot enforce that on user code. Catching at the boundary covers it in one place.

If `make()` throws, `created` stays null, and `gPluginFactory` is set to null just as when `make` returns null. In `createInstance`, a throw leads to the existing null check, so `kNoInterface` comes back with the output pointer cleared as before. The `CreateFunc` comment needs to say a throw counts as null. The interface header should warn that overrides must not let exceptions escape. Tests should cover a registered create function that throws `bad_alloc`, expecting `kNoInterface` and a null `obj` even when `obj` started non-null. They should also cover a maker lambda that throws, expecting `acquireModuleFactory` to return null.